The Perfil tab has no quick way to reach the things a musician uses most. The "Meus timbres" area is only a heading and a link to the tones page. Nothing on the tab shows the last preset played or the favourites, and running a backup means going down to the backup card. I want a quick-access block near the top of the profile. It should show the last preset, the musician's favourites and recent tones, and it needs a one-tap backup whose card shows "Hoje • HH:MM" once the backup has run. That way the common actions sit one tap away, before a show.

Right now ProfileScreen builds its sections in a fixed order. First the NextShowCard, then a bare "my tones" row, which is a title label plus an accent "view all" button that calls openAllTones, then the SetlistsSection, then the backup card. The tones row never reads any presets. The screen does not watch the user presets or the favourites at all, so it has nothing to show there except a link. The backup logic lives in BackupSectionController, and only the backup section at the bottom drives it.

The missing piece is data and layout together. I'll have the screen watch providers.myPresetsSortedProvider and read providers.favoritePresetsProvider. It then passes those to a new tones controller, along with the shows controller and the backup controller. I want the quick backup card to go through the same BackupSectionController the backup section uses, not a second path to the backup service. A second path would duplicate the target lookup, the locale and the after-restore invalidation, and it could disagree with the main card about the last backup time. So the BackupSectionController gets built before the quick-access section, and the quick card only holds a pointer to it. The old hand-built tones row goes away, and the new section replaces it.

For the test file, the new section changes what the tab shows and its height. The first test seeds one user preset, "Louvor Limpo" from the "clean" values, through QuilloUserPresetStore. It also toggles "solo" as a factory favourite through QuilloFavoritePresetStore. Then it checks that the new texts appear: "ACESSO RÁPIDO", "Último Preset", the preset name, "Backup agora", "SOLO BOOST", "Recentes" and "Ver favoritos". Those come alongside the existing headings, which must stay visible. The window and the screenshot size change from 420×1900 to 420×1800 for both the Portuguese and English grabs, to match the new layout. I should check the taller sections still fit, since every expected string must be in visibleTexts.

A second test pins down the one-tap backup. It seeds a preset, opens the page and finds the QuickAccessGrid. It reads the label named "quickValue" beside the fourth card action, at index 3, which is the backup card. Before anything runs, that label must read "Nenhum backup ainda". After clicking the action, it waits until the text starts with "Hoje • ". Then it checks the length equals that of a "Hoje • HH:MM" sample, so the time really is hours and minutes and not seconds or a date.

The backup itself is async, so the test uses waitFor rather than checking right after the click. It then reads documents()/quillo_backup.json with a Python one-liner. It prints the version and the user preset names, and expects the output to end with ['Louvor Limpo']. That proves the file on disk holds the seeded preset in a form another program can parse, not just that the label changed.

Edge cases to keep in mind include a profile with no presets or favourites, where the grid should still lay out. There's also the status text before any backup exists, and the English locale, where the labels must switch without leaving "…" placeholders. The file needs the profile_tones.h include for QuickAccessGrid and the preset stores.